Several test fixtures that set up object records repeat the same boilerplate. Each one zeroes ObjectRecord::SIZE bytes of the record, then writes the handler, the X and Y positions and the hitbox dimensions. The patroller, shot and descender helpers in one file do this, and so do the flyer helpers in others. The copies have started to drift: one writes BOX_W and BOX_H as separate bytes while the others write one 16-bit word. I want the basic "fresh record with handler, position and box" setup in one shared place, so each fixture only states what is particular to its object.

Right now each helper does its own setup. In this file, clear(n) loops over ObjectRecord::SIZE in 4-byte steps writing zero. Then patroller, shot and descender each call clear, take record(n), and write the handler as a 32-bit value. X, Y and BOX_W go in as 16-bit values: 0x1008, 0x0707 and 0x0C0C. The flyer helpers elsewhere repeat the same loop inline. One writes BOX_W as 8 and BOX_H as h with separate byte writes. The repetition is the whole problem, and the byte-versus-word variation is where a mistake could hide.

I'll route everything through a shared make_record(n, handler, x, y, box) that zeroes the record, writes those four fields and returns the record address, so callers can keep filling in type-specific fields. clear(n) becomes make_record(n, 0, 0, 0). That needs the box argument to default to zero, and zero still lands in the cleared slot, so behaviour is unchanged.

The separate-byte flyer has to match the word write. Its replacement passes 8 << 8 | h. That only matches the old bytes if BOX_W is the high byte of the 16-bit word, meaning mem_write16 is big-endian and BOX_H sits right after BOX_W. The existing 0x1008 style constants suggest the word form was already trusted, but I'll check the field offsets before I rely on it.

Every helper keeps its later field writes after the call. That matters because make_record zeroes the whole record first, so nothing may be written into the record before it. I'll also check that the shared fixture base, where make_record will live, is visible from every test class that uses it.

No new test is really needed. The existing patroller, shot, descender and flyer tests should pass unchanged, and that is the evidence the records come out byte-identical.